The play-through tests wait for on-screen conditions with a bound measured only by the wall clock. The game runs as a separate, sanitized, software-rendered process. When the machine is busy with other work, the game gets less of the processor, so a wait can run out before the game has had a fair chance, and the test fails spuriously. The bounds should stretch with the game's own progress. A wait should end only after the time has passed and the game has had that much processor time.

The waits in the player now compare steady_clock::now() against an end point set from the bound. The player asks its hand (IPlayerHand) how much processor time the game has had. It treats the bound as passed only once the clock is past the end and the game's processor time has grown by more than the bound, or has gone backwards. The default on the interface reads CLOCK_PROCESS_CPUTIME_ID, which is right when the game runs in the test's own process. In this file, though, the game is a child process behind Game, so the default would measure the test process and not the game. This hand has to override it.

I read /proc/<pid>/stat for Game.GetPid() and take utime and stime, the 14th and 15th fields, which cover all threads. The command name sits in parentheses and may contain spaces, so I parse from after the last ')'. Skipping from field 3 through 13 leaves the stream at the two counts. They are in clock ticks, so I convert with sysconf(_SC_CLK_TCK) to milliseconds. That needs <unistd.h>, <fstream>, <sstream> and <optional>.

If the process is gone or the line won't parse, I return milliseconds::max(). A dead game has then "run for ever", and any bound waiting on it passes as soon as the clock is past its end. The guard in Past against time going backwards, and its subtraction from ranBefore, keep that sane. A test could check the stat parsing against a process whose name holds spaces and a ')', and check that a reaped pid gives the maximum.